The e-mail form's two send operations, enviar and enviarSemMensagemErro, do nothing. They return false every time, so no letter is sent and every caller believes the send failed. They should build the letter from the form (sender, company name, recipients, subject, rendered body) and send it. enviar should show a failed SMTP exchange in a message box and send a copy to the sender. enviarSemMensagemErro should record the failure in a dated error file instead. A recipient field with no actual address must not end up counted as delivered.

Right now enviar and enviarSemMensagemErro both just return false. Nothing is rendered, nothing goes to ACBrMail1, and the caller sees a failure every time. The header already says enviar renders, assembles and sends the letter and shows a failed send in a message box, so the bodies have to catch up with that promise.

Both methods assemble the same letter. Each renders the page with ColocaNoRichEdit(Linha_Posicionada) and sets From to ACBrMail1.Username and FromName to NOMEEMPRESA. Each clears the old addresses, takes Subject from EdtAssunto and takes AltBody from the lines of mensagem. They differ only in how EdtPara is handed over and in whether a copy goes to the sender. I'll put that work in one private assemble with a small enum, Recipients. I prefer that to copying the code into both methods or passing a bare bool, because the call sites then read as what they mean.

For enviar, a field without ";" goes to AddAddress whole, and the component does its own trimming and splitting at "," or "|". A field with ";" goes segment by segment. Each segment is trimmed of blanks and control characters (code units up to 32), and empty segments are skipped. enviarSemMensagemErro always passes the field whole and adds no copy. The awkward edge is a field that is blank or only separators. The To list would then hold nothing real, and enviar would send only the copy to the sender and report success, so the customer never gets the letter. After adding the recipients and before adding the copy, I check whether every entry in ACBrMail1.toList() is empty. If so, I raise InvalidAddressError before any byte is sent. That check applies to both modes.

Only the SMTP exchange is guarded. I catch platform::SmtpError around ACBrMail1.Send(false) and nothing else. Rendering errors and InvalidAddressError pass on to the caller, because they describe a letter that should never have been sent, not a failed dialogue. enviar shows "Erro ao enviar email.Erro:" followed by the error's message and returns false. A QUIT left unanswered after the server accepted the message ends up in lastWarning and is not treated as a failure. Reporting it would make the caller send the letter again. On success both methods call Application::processMessages and return true.

enviarSemMensagemErro writes ERRO_ENVIO_EMAIL_<day>-<month>-<year>.TXT into the current folder, with day and month unpadded. The date comes from platform::currentDate, so a test can probably fix it. The file is truncated on each failure and holds one line, "Erro no envio do email para <para> Erro: <message>" ending in CRLF, encoded with cp1252. If opening, writing or flushing fails, I raise InOutError naming the absolute path, so a lost error report is not silent. The header comments need rewriting to describe all of this and the exceptions, and the new includes (Clock, Exception, MailAddress, MessageBox, SmtpError, QDir, QFile) have to be added.

Tests should pin down several things. Splitting covers no ";", ";" with padded and empty segments, and a field of only ";". A blank field raises InvalidAddressError before Send. The copy to the sender is labelled "COPIA DE EMAIL" in enviar and absent in the other method. An SmtpError returns false and produces the exact message text. The error file gets the right name for a fixed date, exact bytes, and is overwritten on a second failure. An unwritable folder raises InOutError. A leftover warning still yields true.